HTTP-GET sender targets saved by older projects without a scheme, such as "192.168.1.5:8080/log?m=<EVENT>", are currently rejected and never sent. They should still work, being sent as plain http://. Addresses with a non-HTTP scheme, such as ftp: or file:, must still be refused.

Right now IsHttpAddress trims the URL and accepts it only if it begins with http:// or https://, ignoring case. Older projects store bare addresses like "host:port/path" or "//h/x", so those senders fail the check and nothing goes out. I want one place that works out the address to send to, so the check and the sender agree on it. I'll add a static WithDefaultScheme and build IsHttpAddress on top of it. I don't want to simply prepend http:// whenever the prefix is missing, because "file:/etc/passwd" would then slip through. The hard part is that "localhost:8080" looks like a scheme followed by a colon.

My rule: an empty address stays empty. A leading "//" gets "http:" in front. Text with no "name:" prefix gets "http://". A prefix other than http or https counts as host:port only when the rest starts with digits followed by '/', '?', '#' or the end, and does not start with "//". Anything else, such as ftp://, file: or mailto:, stays as it is and is refused. Tests should pin down the trimmed uppercase HTTPS, an IP with a port, a host name with a port, a bare "host:81", "//h/x", and the refused schemes. The send path also has to use this address, and that still needs a look.